The risk exports' trace output, written when debugging and app-call tracing are on, is not pinned by any test. The Start/End exposure lines, the currency block, the order sequence line and the option premium line could drift unnoticed. Separately, the Price text passed to vnMarginForTrade and vnGetOptionPremium should be read to at most 20 characters, not the full risk text size.

Both vnMarginForTrade and vnGetOptionPremium read Price with ArgText(Price, kRiskTextSize). The same kRiskTextSize is the size used for result text through PutRiskFigure and GetFixed(Result, kRiskTextSize), so it probably counts a terminator. Reading the price with it lets one character more through than the 20 the price should take. I'll add a named width, kPriceArgWidth, equal to kRiskTextSize - 1, with a comment saying it is 20 characters. That is better than a literal 20 because it stays tied to the risk text size. Changing kRiskTextSize itself would also shrink the result buffers, which I don't want. The constant is a std::size_t, so I need to include <cstddef>.

For the trace, the test turns on kDebugging | kTraceAppCalls. It then asks for the FTSE MAR27 open position exposure (expect "6"), takes the next order sequence, and asks a 'B' option premium at "2.2" for 3 lots (expect "75"). After turning the flags off it reads the trace file and checks with find that each line is present: the Start line with Exposure 0, the GBP currency and rate 1 block, the End line with Exposure 6, and the premium line. The sequence value isn't fixed, so that line is built from the returned number with IntToStr. The endings must be \r\n. Using find lets the trace hold other lines without breaking the test.